When I pass `-o DIR` to the map-to-picture tool and DIR does not exist yet, it refuses with "Not a directory". A preview run into a fresh folder should just create that folder and write the pictures there. A path that is an existing plain file should still be rejected.

Right now main reads the `-o` value and accepts it only when `QFileInfo(outputDirectory).isDir()` is true. Any path that is missing fails the same way as a path that is a regular file: "Not a directory" and exit code 2. Callers therefore have to create the folder themselves, and the existing test does exactly that with `mkdir("out")` before running the tool. I could check for existence and make the folder as a separate step. Simpler is to replace the check with `QDir().mkpath(outputDirectory)`. It makes any missing parents, returns true if the directory is already there, and returns false if something that is not a directory sits in the way. That keeps the error path and its message for the file case. It also covers failures to create the folder, which will probably need a look later because the message only says "Not a directory".

The help text for the option should say the folder is made when missing. In the test, I'll drop the manual mkdir so `-o out` has to succeed on a missing directory. I'll also write a plain file and expect a nonzero exit code when it is passed as `-o`.